In Step mode, a screen-reader user hears the played count after every character, and the verdict on each answer is spoken loosely: a bare "○" becomes 正解, but a miss is just the character. The next character can sound before the judgement has been said. Each answer should get one short judgement ("正解", or "不正解" and the character sent), and the next character should wait until that judgement has been spoken.

Today QuestionPlayer, in Step mode, arms m_output.whenHeard at the planned end of each character that waits for an answer and emits playedCountHeard with that count. So the count is spoken while the answer is awaited. Nothing holds the next character back once the answer arrives, and a screen reader's judgement can be covered by the Morse. I drop that Step-mode emission. playedCountHeard then fires only at the end of a Normal-mode question, and I update its comment to say so. I add a hook, set with setAnswerPause, that runs right after the wait for the answer (or a stop that ends it) and before the next character is planned. QuestionPlayer stays ignorant of speech: the owner decides what must finish first, probably the announcer waiting for the judgement's speech time against the sound already queued. An empty std::function means no pause, so setups without a screen reader are unchanged. [AR] and [Space] never wait for an answer, so they get no pause.

The announcement side needs matching work: the judgement phrase, no count speech in Step mode, and an announcer paced by a clock and the sound ahead. Tests should check that Step mode no longer speaks "出題数" between characters, and that a miss is said as "不正解 K". Each judgement should be given its full time before the next thing is said.